When an edit refuses to follow a link that another user could have put or moved, or one in a folder the superuser does not write alone, the error says only "Permission denied". That reads like a plain access problem and hides the real cause. The refusal should name the symbolic link, so a user knows why the file was not edited.

Today, when EditedFile meets a link it must not follow, the refusal reaches the user as a system "Permission denied". That matches what a permission check returns, but it looks the same as an ordinary unwritable file. In EditLinks.NoLinkAnotherUserCouldHavePutOrMovedIsFollowed the tool's output carries that text, and in TheSuperuserFollowsOnlyLinksInFoldersOnlyItWrites so does errorString(). I want both to say the file was refused because it is a symbolic link. The wording should probably come from the point where the link is judged, not be mapped back from errno afterwards, since a real EACCES should still read as one.

The tests should check for "symbolic link" in both places: in the text the probe tool prints when it declines to follow, and in errorString() when the superuser is refused in the shared folder. Whether the system error text is still appended needs a look. The journal tests elsewhere expect some refusals without " it: " and a system error after it, so a link refusal probably should not carry one either. The cases that are followed stay as they are: exit code 0 and the file edited.